The dBase and FoxPro dialect classes each hard-code what sets them apart: their memo and index extensions, the field letters they accept, which letters can be keys, which count as blobs, and whether the table flags carry the memo mark. These facts are spread over many small overrides and format checks. Each dialect's distinguishing data should be plain and in one place per dialect, so that the dialects are easy to compare and a new dialect is easy to add.

Today TDBFFoxPro returns ".FPT" and ".CDX" from GetMemoExt and GetIndexExt, and TDBFVisualFoxPro lists General, Memo, Picture and Blob in IsBlobType. TDBFVisualFoxPro also declares overrides of IsFieldTypeAllowed and IsIndexableType. TDBFVisualFoxPro defines those two with strchr over letter strings, and the dBase V and VII classes also override those two. ReadHeader checks the memo flag in the table flags by testing Format against dfFoxPro2, dfVisualFoxPro and dfCodebase. The base class now holds a pointer to a dialect traits record. SetTraits sets that pointer together with Format and SkipFlagByte, and the base virtuals answer from it. So in this header I drop the extension, blob, allowed-type and indexable-type overrides. The FoxPro traits record has to supply ".FPT" and ".CDX", and the Visual FoxPro record those four blob letters. The Visual FoxPro record has to carry the same letter sets the strchr strings held. Codebase now sets its own traits rather than only clearing SkipFlagByte. Its record must still give Format dfFoxPro2 and turn on MemoInTableFlags, or Codebase files lose their memo.

I keep these as virtuals and don't make them non-virtual, because dBase VII still overrides IsNullableType, and others may need to later. Tests should pin down, for each dialect, the extensions, the allowed and indexable letters, and the blob letters. They should also check that Codebase records carry no deletion byte and that memo detection in FoxPro-family headers still works.